When several log files are loaded together and one might be the start of another, they are read once through the longest file. Today every candidate joins that shared read with no check at all. A file that plainly is not such a start, such as another part of a rotated log or a copy taken in the middle of a line, is only found out after the big read. It then has to be read again on its own, or the whole load is redone without sharing. Such files should be kept out of the shared read from the start, so that the extra work seldom happens.

Right now `PlanSharing` finds a host among the candidates and makes every other candidate a member. It pushes each one's size and a cut at that size, and nothing else is checked. The real check happens later. `CompareWithHost` runs next to the host's read and fills `same`. Then, in `LoadOnce`, any member that is not the same, or whose cut is not usable, is read again in a second `RunAll`. Worse, when `onlyShared` holds, meaning every source but the host is a member, one bad member makes `LoadOnce` return nullopt. The caller probably then reloads everything with sharing off. So a single rotated part or a truncated copy can cost a full second pass over every file.

My fix is a cheap filter inside `PlanSharing`. I read the first 64 KiB of the host once. For each candidate I read up to the smaller of its size and that limit, and I keep it only if those bytes match the host's start exactly. I also keep a candidate only if its last byte, from `LastByteOf`, is a newline. A file ending mid-line is probably the kind of copy whose cut the host's read cannot stand for, and that check is nearly free. I do not compare whole files up front: that would read each member twice, and `CompareWithHost` already does the full comparison alongside the host's read. The filter only needs to catch the obvious misses, and a file that passes it but differs further in is still handled by the existing fallback.

There are a few edge cases. If the host's head cannot be read, `ReadFull` returns nullopt and I give up on sharing, returning nullopt. A candidate whose wanted length is larger than what the host gave is dropped, since it cannot be a start of something shorter. `ReadFull` returning a different count from the wanted one, including on a read error, compares unequal to `want`, so that candidate is dropped too. If no candidate survives, `PlanSharing` now returns nullopt rather than a sharing with no members. That keeps `onlyShared` and the host-plus-compare tasks from being set up for nothing. It also means files left out are read on their own from the start. They use the whole-row options, so the `onlyShared` path is taken less often but fails less often.

`ReadFull` must move above `PlanSharing` so it can be used there; its body stays as it is. While I am in `LoadOnce`, I will drop the extra brace block that wraps the whole body. It serves no purpose, since `result` is the only thing outside it and it is returned right after. That change is indentation only. A header comment about `LogTable` parts also has an odd line break that I will reflow, with no change in meaning.

The randomized test `ReadingSharedStartsOnceChangesNothing` compares shared reading against an oracle that reads each file. It should now exercise both sides of the new filter. Some rounds should start the log with a line longer than 64 KiB, so files agree on the whole head and differ only past it; those must still fall back correctly through `CompareWithHost`. Some copies should get an extra record inserted at a line end, so they part from the others early and are excluded by the quick look. Truncated copies with no final newline are already generated and now take the excluded path.

The test should pin down that results are identical to the oracle in all these shapes. That covers rotated parts, mid-line copies, copies that diverge early or late, and sets where nothing is shared. I will probably change the random seed too, so the new cases turn up.